The request log fills up with the QR sign-in dialog's status poll, which repeats every 2 s while the dialog is open, and with health checks. This buries useful lines, such as the sign-in codes the development mailbox prints. I want successful routine polls kept out of the log by default, with a setting to show them again. Failed polls should always be logged.

Right now HttpService::log_request writes a line for every request. It finishes the timing bookkeeping, meaning it fills in `took` and resets t_request_start, and then it formats the time, client address, method and path. The QR status endpoint polls on a timer and health checks repeat too, so these lines crowd out everything else. I'll add a small helper, is_routine_poll, that matches /api/auth/wechat-qr/status and /api/health only when response.status is below 400. A failing poll is news, so it still gets logged. I'll put the early return after the timing reset so the thread-local start time is still cleared for skipped requests. A filter earlier in the request pipeline might skip that reset.

Suppression can be turned off through a new settings_.log_polls flag. That flag has to be added to the settings struct, and probably to wherever settings are parsed, with a default of false. Tests should check three things: a 200 on either path writes nothing, a 4xx or 5xx on them is still logged, and with log_polls on they are all logged.